The simulated radio is too forgiving. It only drops frames whose NRNP checksum is wrong or whose length byte is below 12, and it keeps nothing but a count of them. Bytes outside any frame vanish silently. A bad NRCP packet, a wrong length field or an unknown command is simply not answered. Tests therefore cannot see when the program sends a malformed request.

The radio should check every request the way a real radio does. It should record each violation with its reason and bytes, and keep that record even when the log is cleared. A pulled cable should also be able to be plugged back in, so recovery can be tested.

Today `receive` searches for 0x7E and discards everything before it without a trace. A length byte below 12 only bumps `rejected_`. A complete frame is tested only by `frameIsValid`, which recomputes the internet checksum with bytes 10 and 11 zeroed and compares it with those two bytes. Anything past that reaches `parseRequest`, which guards every field with size checks and falls back to command 0xFFFF when the frame is too short. Such a request is then left unanswered. A request with a broken NRCP checksum, wrong length fields or the wrong data length for its command is therefore treated almost like a good one. The program's own mistakes pass unnoticed, and `rejectedFrames()` gives only a number with no reason.

I'll move the full check into a shared `requestFault()` in the request-checks header. It covers the header bytes, the frame checksum, NRCP framing, the length fields and packet checksum, and a known command with its data length. It returns the reason a frame fails. Keeping the check outside the radio lets other code reuse the same rules.

The radio keeps a `violations_` vector of `Violation`, and `rejectedFrames()` becomes its size. A new `refuse` records a reason with the offending bytes. A new `skip` records bytes found outside any frame. A `resynchronising_` flag stays set from a violation until the next well-formed frame, so bytes skipped while hunting for the next 0x7E belong to that violation rather than becoming separate noise. For a length byte below 12 only the first byte is consumed and refused, as before. The search then continues.

`clearLog()` must not touch `violations_`. Tests often clear the log between phases, and a violation should never be lost that way. Because `parseRequest` now only sees frames that passed `requestFault()`, I can drop its size guards. A 12-byte frame is the connection request, and command, mode, address and length are read directly. The helper that grows a write request by a data byte must then keep both checksums right, so it should call the new `resealPacket` instead of summing by hand. Otherwise its frames would start failing the stricter check.

The cable fault needs an exit. `plugCableIn()` clears `cablePulled_` and drops whatever partial request sits in `input_`, so half a frame from before the pull cannot merge with new bytes. Power and memory stay as they are. The `FaultPlan` comment should say the fault is spent once it fires, or plugging in would immediately pull the cable again. Tests should pin that a pulled cable fails reads and plugging in restores them, with bytes written meanwhile never reaching the radio. They should also show that each kind of malformed request lands in `violations()` with its bytes, that stray bytes after a bad frame join its violation, and that `clearLog()` leaves the violations intact.